Changing the port in the server window is fragile. If the port box holds text that is not a valid port, such as "abc", an empty box or "65536", the server has already stopped by the time the text is rejected. Every connected page loses its bridge and nothing listens any more. If the new port is already in use, the server also stays down. A bad port text should stop nothing. A busy port should leave the server listening where it was before, so pages can reconnect there. The log should also say which program is answering and on which addresses and ports it listens, both at start-up and after each successful port change.

Today `start` begins by switching the server off whenever it is active. It then clears the bindings, adds a single 127.0.0.1 binding whose port comes from `StrToPort(port)`, and switches the server on. Two things go wrong with that order. `StrToPort` runs only after the server is already inactive, so a rejected text such as "abc" or "-1" throws with the server down and every client gone, even though nothing about the listening setup had to change. And if `SetActive(true)` fails because the port is taken, the old bindings have already been cleared, so there is nothing to go back to.

The first fix is ordering. I parse the port into a local before touching the server, so a rejected text throws while the server is still active with its bindings unchanged. The second fix needs the old state. Before stopping, I copy each binding's IP, port and IP version into a plain vector, because the binding objects themselves are cleared when I rebuild. A small helper rebuilds the bindings from such a vector and activates the server. I use it both for the new loopback address and for going back. Rebuilding all the saved bindings, not just one, matters: at start-up the server may listen on 0.0.0.0 or on several addresses, and pages should find it exactly where they found it before.

If binding the new port fails and the server was active before, I listen on the saved addresses again and then rethrow the original exception with a bare `throw;`. That keeps its type, an `EIdSocketError` carrying the socket error code, so callers and the error box see the real cause. If listening again also fails, I throw a `std::runtime_error` that joins both messages, since the person at the window needs to know that the server is now down. If the server was not active to begin with, there is nothing to restore and I just rethrow. Stopping is still unavoidable for a busy port, so connected clients are dropped in that case. Only the listening addresses survive.

For the log, I build a line from the current bindings: "Tessiva", the version, then "listening on", then each address as ip:port, with IPv6 addresses in brackets and a comma between addresses. I write it under the SERVER tag right after activation in `FormCreate` and after a successful `start`. This relies on `TESSIVA_VERSION` being defined as a string literal so it concatenates with the surrounding text. The build setup still needs a look for that. `FormClose` also sets `FClosing` first, probably so that queued log work arriving during shutdown is ignored. I should check where that flag is read.

Other code has to follow. The window tests assumed an empty log at start. They now have to expect the start-up line first, containing " listening on 0.0.0.0:" and the start port, with the later lines shifted by one. The log view's text check in the layout test no longer holds, because the log starts with that line.

Tests should pin down three things. First, for a table of rejected texts (non-numeric, empty, trailing blank, hex values out of range, 65536, 70000, -1), `start` throws the exact message, the server stays active, its bindings are unchanged, and a connected page still gets a reply with no disconnect logged. Second, with another server holding a loopback port, `start` on that port raises a socket error 10048. The page is closed, but the server is active again on the same addresses and a new client can connect. Third, a valid text with leading blanks still moves the server to loopback and disconnects the clients that were connected before.